The test broker only listens in plain MQTT, so nothing checks that the publisher really verifies a broker's certificate when it connects over TLS. Tests need a way to start the broker with a certificate for 127.0.0.1, issued by a CA the test makes itself. Then they can check that a connection trusting that CA succeeds and that one relying only on the system's certificates fails with a single error line.

Today the Broker helper writes a mosquitto config with a plain listener on 127.0.0.1, a log file, and optional persistence and user settings. Its url() always returns an mqtt:// address. To cover TLS I need a real CA that the system store does not know, so that certificate checking has something to reject. I'll add a tls option. When it is set, the constructor shells out to openssl in the broker's directory. It makes a self-signed P-256 CA valid for one day, then a server key and CSR with CN 127.0.0.1, and signs the server certificate with that CA. A san.ext file supplies subjectAltName IP:127.0.0.1, because hostname checks go by the SAN and not the CN. The config then gets cafile, certfile and keyfile lines. If the command fails, I throw runtime_error and include the command, so a missing openssl shows up clearly. Calling openssl through std::system keeps the helper free of a crypto library. The directory path is single-quoted in the command, so it probably must not contain a quote.

The header also needs a tls_ member so url() can switch to mqtts://, and a ca_file() accessor that points at ca.pem. The test should publish with --cafile set to that file and expect status 0 and the usual summary. It should then publish without --cafile and expect status 1 and exactly one error line that starts with "zvk: ".